Every benchmark binary keeps its own copy of the code that reads a corpus document from the bench data directory, and several also copy the held-memory measurement. The copies have already drifted apart. I want one shared implementation so the benchmarks load documents and measure held bytes the same way.

In this YAML benchmark, Document(name) keeps a static map. On the first lookup of a name it opens ZUN_BENCH_DATA plus "/" plus name plus ".yaml", reads the whole stream into a string and caches it. It never checks for a missing or empty file. The JSON and MessagePack benchmarks have near-identical Load functions that do fail loudly on an empty read. The twitter benchmark reads one fixed file. Three of the benchmarks also copy HeldBytes, and two of those also copy HeldPerInputByte. A shared header, bench/bench_documents.h, removes that drift. Here the local Document becomes a one-line wrapper that appends ".yaml" and forwards to zun::bench::Document, so the call sites that pass bare names such as "twitter" stay the same.

The shared Document has to cache by full file name, return a stable reference, and probably keep the empty-file exit so a missing YAML corpus fails instead of benchmarking zero bytes. The other benchmarks switch to the shared helpers, and their now-unused page_pool and virtual_memory includes can probably go. The fstream, sstream and map includes here likely become unneeded. A test should check that repeated lookups return the same cached object and that a missing file is reported.